The window tests still use the old picture accessors, with one generated function per picture under a pictures namespace. They also still call the menu helpers (choosing an item, asking whether a window handles an item) through the shell namespace, even though those helpers belong with the platform menu bar. Both no longer match how the platform layer works. The tests should look up each picture by its resource name and call the menu helpers from the platform layer. What the tests check must stay the same: backdrop sizes, the pictures drawn behind windows, and Close Window behaviour.

Today this test file includes platform/pictures.h and asks for each picture through its own function: pictures::tablenegative(), pictures::tablepositive(), pictures::studentttable(), pictures::expectedgraphic(), pictures::dataanaylsisgraphic() and pictures::aboutbox(). It drives menus with shell::chooseMenuItem and shell::hasMenuHandler, even though it already includes platform/menubar.h. So the tests depend on a generated function per image, and on a namespace that does not match the header the menu code lives in.

I am moving the tests to the platform-level API. Pictures are fetched with platform::picture and the resource's name as a string. The menu calls become platform::chooseMenuItem and platform::hasMenuHandler. A lookup by name suits these tests better than per-picture functions, because adding an image then needs no new declaration, and the tests can name exactly the resource the window design refers to. I keep the names spelled as the resources are, including "dataanaylsisgraphic". It looks misspelt, but the lookup has to match the resource name and not an idealised one. Changing it here without changing the resource would make the lookup fail.

That failure mode is the main edge case. A per-function accessor could not be misnamed without a compile error. A string lookup can be, and it probably returns null. The DataWindow and AboutWindow tests already ASSERT_NE the picture against nullptr before using drawable(), so a wrong name fails clearly there. For the backdrop-size checks in NormalTable, TTable and ExpectedExplanation, pictureSize receives the looked-up pointer directly. I should check how pictureSize copes with null, so that a bad name fails the test rather than crashing it. These tests also expect Canvas1's backdrop to be non-null, which helps.

On includes, platform/pictures.h is replaced by platform/resourcefiles.h in the project header group. platform/picture.h joins window_helpers.h in the local group, since the Picture type and the lookup are needed directly. I still need to confirm that resourcefiles.h is what the remaining code in this file needs, and that nothing else here used the pictures namespace. The menu rename touches several places in this file: the Close Window entry in hideWays, the close-window check in ReferenceWindows, and the menu-command loop that hides, reopens and rebuilds windows. The same rename has to go through the other test files that use these helpers. Those include the menu-command tests, the form Close Window helper, the update-check test, the preferences test (which also gains a sound header) and the list tests. The menu-bar test's logs helper must return platform::MenuHandler instead of shell::MenuHandler. Any leftover shell:: reference would stop the build, so a full compile is the real check that nothing is missed.

Behaviour should not change, so the assertions stay as they are. NormalTable builds both backdrops at creation, each sized to its named picture, with only the negative page visible. TTable's picture fills the window. DataWindow and AboutWindow grab the content and compare it with the picture's drawable in RGB32. ReferenceWindows still expect hasMenuHandler for FileCloseWindow to equal hidesOnCloseWindow, and choosing it to hide exactly those windows. The menu-command test still expects a hidden window to come back as the same object, and a fresh window after the close box, with only one live window of that class.

The tests should keep pinning down that the name-based lookup yields the same image a window design shows, and that the platform menu helpers route FileCloseWindow and the window commands to the active window just as before.